The HTTP transport can send a POST or GET with a content type, a timeout or size cap, and a no-cache flag, but it cannot send any other request header. Some translation services want credentials in a header, such as an Authorization header, instead of in the form body or the query. Callers need a way to pass extra headers on a request without breaking the calls that exist today.

Right now `Post` and `Get` each have two forms, one taking `Limits` and one taking `timeoutMs`. All of them go through `makeRequest`, which sets only the URL and the redirect policy. `Post` then adds the content type, and `Get` adds the cache control when `noCache` is set. There is no hook for anything else. The services that are being added to the command line probably include some that authenticate by header, so the transport has to accept headers.

I'll add a `Headers` alias, a list of name/value byte-array pairs, and give all four overloads a trailing `headers` parameter that defaults to empty. That keeps every existing call site compiling unchanged. `makeRequest` applies each pair with `setRawHeader` before the redirect attribute. In `Post`, the content type is set after `makeRequest`, so it wins over any "Content-Type" a caller slips into the list. The timeout forms simply forward the headers to the `Limits` forms.

I considered adding a single Authorization argument instead. A general list costs little more and also covers services that use their own key header.

A test should check that a header given by the caller reaches the loopback server on both a GET and a POST, and that omitting the list changes nothing.